On a narrow window or a small, high-scaled screen, the picture bar's controls sit in one fixed row and get squeezed or cut off. The bar should instead carry its controls onto further lines, keeping each label together with its number box and arrows, so everything stays usable.

Today PictureBar lays everything out in a single QHBoxLayout: name, Size caption, then Width, Height and Pixel Size, each with its box and arrow pair, ending in a stretch. That row cannot get narrower than the sum of its parts. I am switching the bar to the WrapLayout from wrap_layout.h. A wrap layout, though, breaks between whatever items it is given, so a caption could end up on one line and its box on the next. I want each group to be one widget in the bar holding its own horizontal row. Because that widget-plus-row setup repeats four or five times, it belongs as a helper next to Arrow and ArrowPair in the shared panel controls header.

The helper takes the bar widget as the parent of the group, the bar's layout (a plain QLayout, so it fits any layout), and the spacing. It returns the inner QHBoxLayout with zero margins. The group is added to the layout right away, so call order sets the order in the bar. The header then needs forward declarations for QHBoxLayout and QLayout.

A test should check three things. The name label and its box share a group. "Size:" stays with Width. On a narrow bar, groups drop to new lines rather than splitting.